When a configuration is shown, the place it points at (device, bus, address) is worked out by per-driver code that has to be kept in step with each driver's settings. The HD44780 I2C and serial LCD drivers should say how their place reads from their setting descriptions alone, so that any tool can name where a configured module sits without knowing the driver.

This header already describes each driver's settings in kI2cSettings and kSerialSettings through SettingDescription, and the I2C key names bus and address come up elsewhere. What it lacks is a single description that ties a ProgID to those settings and to a way of writing the place. Without one, place naming probably stays special-cased per driver. The DescribedDriver type in the SDK takes a ProgID, a settings span and a template whose braces name setting keys, with a :hex form for numbers. So I give the I2C driver "/dev/i2c-{bus} address {address:hex}", which matches the "0x27" style HexByte writes, and give the serial driver just "{device}".

The ProgIDs have to match the ones the plugins register: Pixtera.HD44780I2C and Pixtera.SerialLCD. The templates should only name keys that these tables actually define, so that is worth checking.

The place lookup needs to take a list of described drivers, and these two constants should probably join that list. Its tests cover several cases. An unusable number or an empty device falls back to the setting's default. A driver only reads its own keys. With no ProgID, the first driver that has one of its place keys present wins. A ProgID that is missing from the list yields an empty place.